The three statistics stores (player history, app favorites, app downloads) each bind their records to SQL by hand: a long chain of parameters whose order must match the placeholders in the replace and update statements. Nothing checks that order, so a field bound to another column's placeholder would go unnoticed. Each store also repeats its own singleton plumbing and the same list, count, delete-all and drop methods. I want the field-to-column mapping declared once per store, the shared behaviour living in one place, and tests proving every field lands in its own column.

Today the player history store builds each statement inline. addStat binds assetKey, then nine text fields, then the PNG of iconImage as a blob, then nine more text fields, in the order of kReplaceText. setStat repeats the eighteen text fields without the image and puts assetKey last to match kUpdateText's where clause. The two chains have to agree with each other and with the SQL. Since every value is an optional string, a swapped pair compiles and runs without error and simply stores, say, the director in the region column. The favorites and download stores carry the same kind of chains, and there is no test that would catch such a swap.

The record layout has the same shape in all three stores: a text key, a run of text fields, one image stored as PNG, then another run of text fields. The update statement uses the same columns without the image and with the key moved to the end. That lets me describe a record once as a key member pointer, two arrays of text member pointers and an image member pointer, kept in a constexpr kColumns next to the SQL. Helpers on DBStatStore, replaceQuery and updateQuery, turn that description into either statement's parameter order. I prefer this to a generic per-column table with a type tag on each entry. A tag table would let the image show up anywhere and would need a runtime dispatch. The fixed shape is exactly what the statements need, and the member pointer types catch a wrong field type at compile time. Lookups by key all share one shape too, a single text parameter, so a keyQuery helper covers select, count and delete by key.

The download store does not fit perfectly. Its replace statement takes an integer download flag after the record columns, and some of its queries take only the flag. replaceQuery therefore has to return the query so the caller can still chain addIntegerParamWithValue, and that store keeps a small local helper for queries that take only the flag. The null-stat guard stays: addStat and setStat write nothing when given a null ref.

The unkeyed operations, getStat, getCount, delStat and dropTable, differ between stores only in their SQL text. I'll pass kCreateText, kSelectText, kCountText, kDeleteText and kDropText to the DBStatStore constructor and let the base class run them, so the per-store versions go away. The header declarations and any callers relying on the exact signatures need a look so that they resolve to the base methods. The mutex and the never-destroyed shared_ptr slot are also copied in each file. I'll replace them with ns::SharedInstance, using get with a factory in instance() and take in resetForTesting(). I still need to confirm that it keeps the store alive at exit the way the old slot did, since the old comment says that was deliberate.

Once the per-file includes of SQLiteQuery, uikit/Image and mutex are unused they can go. The download store still names SQLiteQuery in its flag helper, so the header that provides it has to stay reachable there.

The tests should pin the mapping rather than the mechanics. For each store, build a record keyed "k" whose every text field holds its own column name plus a tag, add it, read the row back, and check each column by name. Then set the same record again with a different tag and check again. That proves update binds the fields in order and finds the row by key. A transposed field then shows up as a specific column mismatch. I'll also keep a PNG image in the record so the blob slot sits between the two text runs, as the statement expects.